Colour-keyed blits in BlitFast are slow. Every pixel of every row goes through its own compare and its own store. The cost is worst in the instrumented test builds, which check each memory access one at a time, so blit-heavy tests drag. I want the keyed path, and the plain copy path too, to move rows much faster. The output must stay exactly the same as today: every pixel equal to the key is left untouched, for any key value, any row width and any source column, including rows that do not start on a word boundary.

Today BlitFast clips to the visible rectangle and then handles each row with a pixel-by-pixel loop. When a key is set, each source pixel is compared with the key and copied only if it differs. Without a key, the pixels are copied one at a time in a plain loop. The plain case is easy: std::copy says the same thing and lets the library use a bulk copy. The keyed case is where the per-access cost adds up, because every 16-bit read and write is checked on its own.

I plan to handle four 16-bit pixels per 64-bit word. First I XOR the word with the key repeated in each lane, so a lane is zero exactly where the pixel is the key. To find the non-zero lanes without comparing each lane separately, I add 0x7FFF to the low 15 bits of each lane. That sets the lane's top bit unless those bits are all zero, and the largest possible sum, 0xFFFE, cannot carry into the next lane. ORing in the XOR result covers pixels that differ from the key only in the top bit. Shifting the resulting top bits down and multiplying by 0xFFFF gives a full lane mask.

This has two cheap cases. If no lane differs from the key, I skip the word entirely. If every lane differs, I store the source word without reading the destination at all. Only mixed words need a read-merge-write. Rows can start at any pixel, so all word loads and stores go through memcpy rather than casts to uint64_t. Widths that are not a multiple of four finish in a scalar tail loop with the old comparison.

The test should compare the result against a per-pixel reference. It should use keys 0x0000, 0xF81F, 0x8000 and 0xFFFF, with source pixels that differ from the key in only the lowest bit, only the top bit, all but the top bit, or every bit. It should cover every source start offset within a word (0 to 3) and widths 1 through 12, so that the tail and whole-word paths both run. Destination x positions from -2 to 3 bring clipping into play. The destination is only a few pixels wider than the widest row, so the right edge is clipped as well.